The metrics endpoint reports each instance's resident memory, but it gives no sign of the resident-memory ceiling at which the supervisor kills that instance. Operators can therefore see memory rising without knowing how close the watchdog is to killing it, and they cannot alert ahead of the kill. The endpoint should also publish each instance's configured ceiling as a gauge, labelled by instance name, next to the existing memory gauge. Instances without a ceiling should have no sample at all, so that no placeholder value can be misread as a real limit.

Today printMetrics collects InstanceSnapshot values from _velkManager while holding its mutex, samples CPU and GPU stats outside that lock, and hands the snapshots to writeInstances. writeInstances writes one family after another: up, state, resident memory, threads, last exit status. The snapshot holds the measured residentMemory but no configured limit. The limit lives in the ProcessEntry as the optional maxRssMemory, which is what the watchdog compares against. So to publish it I have to read the process entries themselves.

I could add the ceiling to InstanceSnapshot. That would touch the snapshot type and whatever builds it, and the type is probably used elsewhere. The lighter option is to collect a name-to-ceiling map inside the same lock block that takes the snapshots, by walking _velkManager.configNames() and calling processEntry(name) for each one. Both reads then see the same state, and none of the manager's data is read unlocked. I'll use a std::map<std::string, uint64_t> and pass it to writeInstances as a third argument. This needs the map and ProcessEntry headers. I should check that configNames and processEntry are meant to be called under that mutex and that processEntry is valid for every configured name. They probably are, since both come from the manager.

The new family goes right after velk_instance_resident_memory_bytes so the two gauges sit together. Its samples are keyed by instance name, the same label the other families use. I loop over the snapshots, not the map, so the ceiling only appears for instances the endpoint already lists, in the same order. A name with no entry in the map gets no sample, which is the Prometheus way to say "no limit". Writing zero or +Inf would make the value look like a real limit. The HELP line states this. As with the other families, the HELP and TYPE lines are written even when no instance has a ceiling, and that changes the exact output when there are no instances.

For tests, I'll save a config with one instance that sets max_rss_memory to 3000000000 and one that sets none. After launchStatus, the capped one should report 3e9 and the other should have no sample at all. The exact-output test for the empty case has to gain the new HELP and TYPE lines, placed between the resident-memory family and the threads family.